The section editor draws through a single shared drawing state that is selected by a device string ("VIDEO", "STAMPANTE", …) together with an optional raster surface. If the caller passes a raster target without a surface, drawing fails. Two drawings also cannot have independent state. The goal is for section drawing to take one drawing target and own its drawing state, so that windows and exports can draw side by side.

Right now SezioneEdit::PltInizializza and PlottaSezione take a device string and a SuperficieRaster pointer. Finestra decides whether the target is raster, returns false when a raster target has no surface, picks the upper part of the page when the device is DispStampante, and sets the font only on a raster surface. The primitives it uses (Linea, ImpostaColore, SpessoreLinea, Poligono::Plotta/Tratteggia) work on a global drawing state. The diagrams are moving to a drawer that owns its own state and plot window, and the section editor has to follow for the same reason. So each SezioneEdit keeps a Grafica grafica_ next to finestra_. PltInizializza resets it and passes it on to Finestra and Plottaggio::Inizializza. The target becomes a Superficie&, which answers Pagina() and Raster() itself and accepts the font calls directly.

With a reference there is no missing-surface case any more. The only false return left is a non-finite window coordinate, and the header comment should say exactly that. Callers that passed "VIDEO" or "STAMPANTE" will need to build the matching Superficie. I also add a Disegno() accessor so that callers and tests can inspect the last drawing's target, scale and colour. Tests should check three things. A page target gets the 0.1/0.45/0.9/0.95 window. A NaN bound returns false. Two editors drawing one after the other keep separate grafica_ state.